Connecting to a PostgreSQL server that asks for a password fails outright when no password was given: it gives one generic error and the program cannot tell it apart from other failures. I want the program to detect this case, ask the user for the password, and reconnect with it. The data layer also needs the server's statement errors reported the same way outside the connection class.

Today PgConnection takes only the connection string. It passes that string whole as dbname to PQconnectdbParams, with fixed client_encoding and fallback_application_name entries. Any failure becomes a DataError carrying libpq's text, so a missing password looks like any other refusal. I want to add an optional password argument and append it as a "password" keyword only when it is non-empty. With expand_dbname set, keywords that come after the string override it, so the typed password wins over one the string names. Before PQfinish I check PQconnectionNeedsPassword and throw ServerPasswordNeeded. That is a subclass of DataError, so existing catch sites keep working while the Connection layer can prompt and call setServerPassword. Because the keyword list now varies in length, it lives in vectors.

The engine code outside this class also needs the server's own error wording. So I'm exposing the anonymous failStatement as throwStatementError and declaring it in the header. Tests should pin down three things. A server without a password throws ServerPasswordNeeded. The same server succeeds once the password is supplied. A wrong host still yields a plain DataError.